Copying out a reference header puts the whole header together in a separate buffer that each header keeps between calls, then copies it into the message. That costs extra storage and a second copy of every text, and it adds a failure (2071, no storage left) that has nothing to do with the message. The header should be written straight from its fixed part and its texts, with no storage of its own.

Today ZroRfh::copyOut calls makeRoomInFront without asking whether the growth already moved the data. It then clears scratch_ and grows it to the header's size, returning the cache's codes if that fails. Next it copies record_ and each non-empty part into scratch_ at its offset and passes the result to placeInFront as one block. Because `moved` is never passed, placeInFront memmoves whatever data the message holds, even when the growth put it in place already. I'd rather not keep a second buffer in each header. Instead, placeInFront takes a list of pieces: the fixed part, then each text straight from its ZroStr, written one after another in front of the data, followed by a write of the data where it lies. copyOut takes `moved` from makeRoomInFront and passes it on. putInFront becomes the one-piece case. The scratch_ member and its comments go away, and the header's docs change to match.

Edge cases matter here. A text of zero length now becomes a write of zero bytes, and held data of zero length also gets a write. I still need to check that message.write accepts these with whatever pointer dataPointer gives for an empty part. A refused write (2004) now leaves in the message whatever was written before it, rather than clearing it, and the docs have to say so. Tests should pin down that the written bytes match the old layout, that no 2071 comes from storage, and what a mid-sequence refusal leaves behind. The chain test that depended on one write per header probably has to be rewritten.